The device simulator's fault plan has no way to send a reply slowly. Only whole-reply faults such as delay and stall exist. I want a "trickle" fault that sends the first byte of the reply at once, then one byte every given number of milliseconds. This lets clients' inter-byte timeout handling be exercised. It must be scopable like the other faults, e.g. "trickle=400,function=3".

Today FaultPlan::parseRule knows the kinds listed in kindNames. Delay and Stall take a time value, and negative values are rejected with "time must not be negative". FaultPlan::select folds the matching rules into ActiveFaults. A reply can be held back as a whole, but it cannot be split across time. So a client's handling of gaps between bytes inside one frame can't be tested.

I'll add a Trickle kind that requires a value, like delay. The negative-value check gets extended to cover it. In select it sets trickleMs, which defaults to -1 to mean "send the reply whole". Treating it as a time value, not a bare flag, keeps it consistent with delay and stall. The code that writes the reply still needs a look so that it honours trickleMs. In faultRule_data I want three cases pinned down. "trickle=400,function=3" should parse to kind Trickle, value 400, function 3. A bare "trickle" should be rejected for the missing value. "trickle=-400" should be rejected.